The learners screen decodes every learner's flower picture before any tile appears, so a full class leaves the window blank or sluggish while it opens. The tiles and names should appear at once, with each mark filling in as its picture is decoded. A picture the pack cannot show must still end the program with its usual report.

Today ShowLearners calls learnerMark(learner, MarkPixels) once per tile, and showTile takes the finished QImage. Every picture is loaded and fitted before the tiles become visible. I want the decoding to happen off to the side, through a loader that holds only the list of mark entries. That means learnerMark should take the entry number, not a Learner. A Learner reference is awkward to keep alive across a deferred decode, and the entry is all the function reads anyway. PlayerStrip::show changes to pass player->mark. The header drops its forward declaration of Learner, and its comment now says the argument is the mark's entry.

On the screen, I split showTile into a tile part and a mark part. Marks start hidden and appear when each one is ready. The guest's mark is the program's own, so it is shown at once. A decode problem must still throw Failure with the file named. The tests should wait for marks with QTRY_VERIFY, and one test should remove an entry picture and check that the program ends with exactly one report naming that file.